At present, whether the package reader ran confined is known only from the reader's own answer. A reader's word about itself proves nothing, so the program that starts it should establish this itself, once per reader program. The outcome should travel with the package metadata, and the window should show a warning when confinement could not be proven. There is a second problem. A package file with holes can claim gigabytes it never stored, and that claim earns it a long reading allowance and a loose inflate bound. Those allowances should follow the bytes the file really holds.

Right now `decodeReaderAnswer` takes `confined` straight from the reader's JSON, and the reader sets it from the return value of `confineReader`. The parent therefore passes on whatever the child claims. I want the parent to find out for itself. Before the first real read, it will start the reader in a self-test mode and let that run try the ways out once the confinement is in place: opening files, making a socket, connecting, exec. The parent judges the result. The reader main then only seals itself, with no "confined" field in its answer, and `PackageMetadata` carries a `ReaderConfinement` instead of a bool.

In the job's start path, I'll keep the existing checks for a missing package and a missing reader program. Then, if `knownConfinement` already has a verdict for this program path, it goes straight to `readOwn`. Otherwise it builds a `ToolRun` from `readerSelfTestCommand(program)`, stores it in `reader`, and on `finished` it records `readerSelfTestResult`, remembers it for the program and moves on to `readOwn`. Caching per program keeps the cost to one self-test rather than one per package. If the job was killed while the self-test ran, or the result is marked cancelled, it ends empty instead of reading. `run` already checks `if (reader)` before starting, so I still need to look at whether that properly drops the finished self-test run before the read's own `ToolRun` replaces it. `ownAnswer` then stamps `metadata.confinement` whether or not the package was readable. The real read will also get an empty environment, so nothing inherited leaks into it.

For the size problem, `openRegularFile` feeds `packages.bytes`, which sets `readerCpuSeconds` and therefore the timeout. The reader's own CPU limit and `scanDeb`'s inflate limit also use `st_size`. All three should go through one `readableBytes(st_size, st_blocks)`, probably bounding the size by the allocated blocks. Then a hole buys neither time nor inflate room. Keeping it in one helper stops the parent and the child from disagreeing about the allowance.

Tests should pin down four things. First, a package with a sparse 4 GiB member inserted after debian-binary must still be read quickly. Second, a self-test run against the real reader must see every attempt refused. Third, a substitute reader whose self-test reports Landlock ABI 0 and no seccomp must make the UI show a "reader-unconfined" finding beginning with ⚠. Fourth, nothing should depend on the old `confined` key any more.